Loading a saved task trusts the Attr001.map header as written. A damaged or hostile header can carry a negative start or length, a start plus length that overflows, a resume position before the start, a negative selection offset, a bad block size, or too few bytes. The engine should refuse such a header before taking any of it or reading the source. It should log one line of the form "The task file is corrupted: Attr001.map header: …" naming the fault, and leave the current task head as it was. Continue over such a task should do nothing. Merely large ranges stay allowed.

`ReadTaskInfo` reads the Attr001.map header from a task folder and fills `head` from it. I expect it copies start, length, resume position, selection offset and block size straight into `head` with few checks, and I still need to confirm that. That matters because later walks use these numbers as offsets and loop bounds. A wrapped start plus length, a negative offset or a zero block size can send a scan into nonsense or an unbounded loop. Fields from a bad header could also half-overwrite a head that was fine before the load.

The fix I want sits in the reader. It unpacks the header into a local `TaskHeader`, checks it as a whole, and only then commits it to `head`. A refused header returns 0 and writes one log line to the frame window: "The task file is corrupted: Attr001.map header: " followed by a short fault name. The fault names are "cut short", "negative start or length", "start + length overflows", "resume position before the start", "negative selection offset" and "bad block size". The other test files expect the same prefix. The camera engine's version also carries a "start or length past the largest offset" case, so the wording should probably come from one shared place.

I want to keep this separate from range pinning. A length of 2^62 over a small source is not corrupt. It only asks for more than the source has, and the scan should stop at the source's end. The hostile-input tests pin that for every family, and for the camera analyser, by counting reads. So the header check rejects only values that cannot hold together at all, never values that are merely larger than the device. The same logic covers a resume position past the end. That is what a finished block walk leaves behind, so it has to load. A resume before the start cannot occur legitimately, so it is refused.

For the block size, 0 is refused, a size that is not a whole number of sectors (1000) is refused, and a size above the largest allowed (0xFFFFFE00) is refused. The overflow case needs care. With start, length and resume all at 2^62, each value alone is non-negative, but the sum wraps. The check has to test the addition without performing it in signed arithmetic. A file shorter than `kTaskHeaderSize` must be caught before `Unpack` touches the bytes. `ContinueParse` goes through the same reader, and I want to make sure it bails out with 0 before any analyser is constructed.

For the test, I start from a real task written by `TaskFixture` with record type 51. For each case I unpack its header, apply one change, repack it and rewrite Attr001.map. I then load it into a fresh `CTaskEngine` whose head is preset to video type 77 and length 12345.

An accepted header must return 1, take video type 51 and the damaged length, and log nothing. A refused header must return 0, keep 77 and 12345, and log exactly the one expected line. A table of cases with a `std::function` for the damage keeps this compact, which is why the file needs `<functional>`, and `<climits>` is included alongside it. A final block truncates the file to 100 bytes and expects "cut short". It then runs Continue on that folder and checks that `FakeAnalyser::made` stays 0, so no analyser is built for a task whose header was refused.